The end-to-end tests for the logic analyser each start a capture the same way: answer the trigger dialog with the slider at 15, press Start, then wait for the run to finish. That sequence is copied word for word into more than one test, and more tests that need a capture are coming. It should exist once, on the test program helper, so every test starts a capture the same way and a later change to the dialog only has to be handled in one place. Test behaviour must stay the same.

Two tests, AnalyserConnectsWithImageUpdateCapturesAndShows and ACaptureOutlivesThePodsAbsence, each install a form->Runner lambda that casts the dialog to TFLASet, sets TrackBar1 to 15, clicks StartBtn with QTest::mouseClick and returns the dialog's result. Each then calls bSetLAClick and asserts that TickUntil sees a.LARunning go false. Apart from the comment in the first test about trigger position 255, the two copies are identical, which shows this is a shared fixture step and not a per-test choice.

The natural home is the Program struct, which already owns form, a, and TickUntil and already has a Connect helper of the same shape. I'll make the new member return the TickUntil result as a bool rather than assert inside it, because gtest's ASSERT macros only work in functions returning void; returning bool lets each test keep ASSERT_TRUE at the call site, exactly as it does with Connect, so a timeout still stops the test at the right line. The comment about trigger position 255 records before the end moves with the code, and the first test keeps its own note about what the read-out holds.

Nothing about the run changes: the Runner stays installed after the call just as before, the slider value and the wait condition are the same, and the callers still go on to check RecordCount against 256, and the first caller checks the first record's value. So the tests pin down the same behaviour; the success of this tidy is simply that both tests still pass unchanged in their assertions. If a future test needs a different trigger position, it can still set Runner itself, so I won't parameterise the helper now.